The dialog's internal state is public: its icon, current vibration pattern, barcode edit control, handheld address and error-display switch. Tests and other code poke these fields directly. Only the dialog itself should own that state, so callers have to go through its real behaviour.

The dialog class declares m_hIcon, m_szPattern, m_editBarcode, m_serverAddr and m_bShowErrors in its public section, right after ReportError and ReportWarning. The pattern-sender tests depend on that. They set m_serverAddr and m_bShowErrors, copy a pattern into m_szPattern, call SendPattern and read m_szPattern back. That ties the tests to the layout instead of to what the program does. I am moving these five fields into a new private section after DECLARE_MESSAGE_MAP and leaving the public methods where they are. A friend declaration or accessors would make the test easier to port, but they would keep the same coupling alive.

The tests then have to drive the dialog the way the program does. They start it, put a barcode into IDC_BARCODE, call LookupBarcode and then SendPattern. The assertions become the patterns the handheld receives: OK, then the pattern for each barcode, with NIL for an unknown one. The connect-failure test now only checks that no box appears without the error switch. Any other code that touches these fields still needs a look.